The text-fit test lists misfitting texts but leaves no picture of the windows it checked, so a failure, especially under a non-default QT_SCALE_FACTOR, is hard to judge. I want an image of every window it examines, per scale, kept for review.

Right now EveryTextOfEveryWindowFitsItsPlace calls a collect lambda after opening each window. The lambda gathers Misfits() into a deduplicated list and nothing more, so when the test reports a clipped label I only get a string. I can't see how the window actually looked at that scale. The test is probably run at several QT_SCALE_FACTOR values, so the images need the scale in their names or one run would overwrite another.

collect is the single place already called for each state the test checks, the main window first and then the others. So I'll take the screenshots there rather than spreading calls through the test. After gathering misfits, I'll go over program->app.Forms() and call Screenshot on every Visible() form, named "fit_x" + scale + "_" + form->Name(). The scale is read once from the environment variable, with "1" when it is unset. If a form stays visible across several collect calls, its image is rewritten each time, so the last state wins, which is acceptable. I still need to confirm that the existing Screenshot helper writes into build/screenshots.